Adding records one after another to the model list slows down as the list grows. Each insert walks the whole list to find its end, so loading or drawing a large frame is quadratic. Repeated appends to the same list should take constant time each, without ever reaching a freed record.

Today `InsertPontos` sets `FimListaModelo = FimDaLista(Primeiro_Aux)` before every append. `FimDaLista` walks from the head through every `Next`, so a run of n inserts costs O(n²). I want a walk that remembers the end it found last time for the same head and resumes from there. It still walks forward with `while (p && p->Next)`, so any records appended by other means are picked up.

The danger is a remembered pointer outliving its record. `LibertaLista` and `RemoveRegisto` therefore clear the remembered head and end when they free either record. `PicaBarra` deletes an end record directly, so it needs an explicit `EsqueceFimLembrado`. Other code that deletes records by hand probably needs a look too. That is why the header says the function is only for lists freed through those two functions, and why `FimDaLista` stays as it is for everything else. A test should append many records, then free or remove the end record or the head, append again, and check that the end is correct and no freed memory is touched.